Tests and the bench free engine singletons by hand, with lines like `delete CShaderManager::GetInstancePtr()`. Each site has to list every manager it touched, and a forgotten one leaks into the next test or outlives the device. Teardown should take down whatever singletons were created, in the right order, from one place.

Right now the bench's main, and many test fixtures across the suite, end by deleting CShaderManager and CMeshManager through GetInstancePtr. Some fixtures delete CFontManager, CKeyboard and CMouse, or CSoundEngine from a destructor. Every site repeats its own list. If a test uses a manager it does not list, that instance survives. It could then release resources after the device is gone, or carry state into the next test. The order also matters: the managers have to go before device->Release().

I will add a scoped sweep object to the support code, enginescope::Sweep. A test or the bench declares it once after SetTestDevice. It destroys the singletons on scope exit, and an explicit Now() lets me control the point where that happens. The bench calls managers.Now() just before device->Release(), which keeps the current order. Fixtures call Now() in TearDown, or rely on member destruction where a destructor did the cleanup before. A scope-exit guard alone would not be enough, because the bench and the fixtures release the device while the guard is still alive. Still to check: a second Now() or the destructor after Now() must do nothing, and sweeping must be fine when no singleton was ever created. Tests should keep checking that no default-pool resources are left live after teardown.